The prediction sheet can be filled by hand or from a saved sheet, but not from the day's race card (出走表). Users must type the racers in one by one even when the card file is already on disk. The sheet needs a 出走表 button beside ファイル入力 that lets the user pick a race from a card and fills the sheet from it. The button must be reachable with the Tab key. When racers on the card are not in kdata.txt, the sheet should show that in a red line under the result, so the user knows which entries are incomplete.

Today TForm4 acts as the view for the saved-sheet loader through SavedPredictionView. TForm7 sets the stadium, course and figure texts through setStadiumText, setCourseText and setFigureText. Button4Click hides and disables Label15, Label16 and Label29, then opens TForm7 with openScreen. There is no way to fill the sheet from a race card. The racer table can only be searched by name. A card most likely names racers by registration number, which is why findRacerIndexByRegistration is arriving in the racer-table code.

I will make TForm4 derive from RaceCardView in place of SavedPredictionView. It comes from the race card fill header, probably as an extension of the saved-prediction interface, which I still need to check. That way the chooser can use the same setters the loader uses. The only new setter is setMissingRacersText, which writes to a new red label, Label33, placed at y 556 under Label16. An empty text hides the label, so the chooser can clear the warning on a later fill without needing a second method. Button6 (出走表) sits at x 532, 80 wide, on the same row as the other buttons. It connects through run(&TForm4::Button6Click) and opens TRaceCardChooser with openScreen, the same way Button4 opens TForm7.

The three hide-and-disable steps in Button4Click are repeated in hideResult, a public method. The chooser probably needs to clear a stale result before it fills the sheet, the same way the loader path does. For now I will leave the existing loop in Button4Click as it is. Because the label text passes through fromCp932, the chooser must hand over CP932 bytes, just as it does for the other setters. Label33 starts hidden so a fresh sheet looks unchanged.

Button6 goes into the tab chain after Button4 and before the trackbars. The tab-order test therefore needs one more Tab press, 38 instead of 37, and Button6 in the expected list after Button3 and Button4. Further tests should check three things. Label33 stays hidden until the view gets a non-empty text. It hides again when it gets an empty one. Clicking 出走表 opens the chooser.